The counter's key handling watches every key press in the whole application and then works out which ones belong to the counter screen. That is fragile around dialogs and focus. The counter's keys should be handled by the screen itself, leaving other windows alone.

Today PosKeys is a QObject whose attach() installs itself as an event filter on qApp. Its eventFilter then has to guess the first delivery of each KeyPress: the focused widget if it sits inside hooks_.screen, or the window when nothing has focus and ui::openOverlays is empty. All that guessing exists only because the filter sees too much. I would rather have the screen hand keys in explicitly. It filters its search field and calls handle() before the field sees a key, and its keyPressEvent calls handle() for whatever the focused control leaves, ignoring untaken keys. PosKeys then becomes a plain class, with no Q_OBJECT, parent, attach() or eventFilter, and its constructor just stores the controller and hooks.

The trade-off is that a focused control which consumes a key, such as a button taking Space, now keeps it. The screen no longer reaches past it. Dialogs above the screen get their keys without any overlay check. The screen that owns the handler still needs the filter and keyPressEvent wiring. Tests should route keys the same way and drop the attach() call.